While a rewrap or BWF export runs, the progress dialog always reads "running" and "done up to" a timecode. That holds even while the engine is still checking elements before writing anything. In that check phase the counter then resets, which is confusing. The dialog should instead show a distinct checking state ("checked up to …"), then switch to the write state. The progress bar should show a percentage. For clips starting in hour 23, the reached timecode should appear as the user entered it.

Today Run sets the state label and status bar to kRunning once. Tick always formats "…まで完了" from RangeIn plus currentFrame. The engine now reports a jobPhase, and currentFrame starts again from 0 when the write begins. So the dialog needs to know which phase it last displayed. I keep a shownPhase_ member and add a ShowPhase(phase) helper, which Tick calls only when the phase differs.

ShowPhase must not overwrite the cancel-wait text or the final result, so I track cancelling_ alongside ended_. I also keep a writeComplete_ flag. Once the job has succeeded, Tick keeps the write display and does not go back to the engine's phase. Tick must read the phase before currentFrame. In hour-23 clips the counted frame sits an hour later, so EnteredFormFrame maps it back. Tests should cover stopping after the check phase and after the write, checking the label text and the status text at each point, and the hour-23 reached label.